The phone grid shows only the No., the two serial columns and Name, so a user cannot tell which door station each phone's button belongs to, or whether the phone has been tested. Add a "Door station" column and a "Tested" column to that grid, read-only and centred.

Right now the phone grid has four columns: No., PhoneSN1, PhoneSN2 and Name. The grids test checks that count, each caption and width, and whether a cell can be edited. Which door station serves a button is worked out from the device list. The MAIN's buttons come first, then the active EXTs in order-number order, and inactive EXTs hold no buttons. The tables layer gets a lookup for this that returns no value for button 0 or a button past the last one. I plan to show that serial in a derived "Door station" column rather than store it in each phone row, so it cannot fall out of step when the devices change.

I add "Door station" at column 4, 80 wide, and "Tested" at column 5, 50 wide. Both are centred and not editable. The phone grid's column count goes from 4 to 6, and the device grid stays at 7. The columns test covers the captions, widths, alignment and editability of the two new columns. The lookup's own edge cases are tested with the tables. How an empty door station looks in the cell still needs a look.